The `devices` command can only list the disks attached to the running machine. There is no way to point it at a set of disk images, for example copies of the members of a dynamic disk group, and see the volumes they hold. The other commands are gaining the ability to take such a set, so `devices` should accept it too. Its listing should also show which volumes are dynamic and what kind they are, and whether a member disk is missing. A volume's disk description can span several lines, and it should be printed on one line.

Today `RunDevices` always calls `CCollectDiskDevice::CollectDiskDevice` on the live system. It then runs the basic-and-dynamic volume collector over those disks. Afterwards it compares the count of opened disks against `platform::DiskList().Count()` and warns when some could not be opened, adding a hint about root when not running as root. Nothing lets a user swap in image files, so a dynamic group saved as images cannot be inspected with this command. The info, partitions, carve and scan commands are all picking up shared disk-set arguments from `cli/DiskSet.h`. `devices` should take the same ones so the CLI stays consistent.

I'll give `DevicesOptions` a `DiskSetArguments` member and register it through `AddDiskSetArguments`. I pass no positional source option, since `devices` has none, and `false` for the last flag, probably meaning a `--volume` choice makes no sense here. When no disks are given I keep the live path. When disks are given I open them with `OpenDiskSet`, again passing `false`. I think that flag stops it from assembling the volumes itself, because I still want the same collector to run over the disks. Then I move `set.disks` into the list. An open failure prints the error and returns `kExitUnreadable`, as info does.

The unopened-disk warning only makes sense against the machine's own disk list. So `listed` has to become a variable set only on the live path and left at zero for images. Otherwise a user with two images and, say, four system disks would get a spurious "2 disk(s) could not be opened" message. With `listed` at zero, the `disks.size() < listed` check can never trigger for images. OpenDiskSet already reports its own failures.

For output, the text listing currently builds the device column from `devicePath`, or from "disk N #P" when there is no path and a partition number exists. For dynamic volumes I'll show `DynamicKindText(v)` instead, the same description info prints. The disk path or partition number is misleading for a volume spread across members. `diskText` for a dynamic volume holds one line per member, as info's member loop shows, and that would break the column layout. So I collapse newlines into ", " with a small `OneLine` helper. I apply it only in the text output. JSON keeps the raw `diskText`, since `JsonString` can escape newlines.

In JSON I add a `dynamic` field: `JsonString(v.dynamicKind)` when `v.kind == kVolumeKindDynamic`, and `null` otherwise. I also add a `memberMissing` boolean, so scripts can spot an incomplete group without parsing text. Those fields rely on `VolumeEntry` carrying `kind`, `dynamicKind` and `memberMissing`. I should confirm they exist as named and are filled in by the collector for both the image and live paths.

A test should cover several behaviours. `devices` with a set of dynamic-disk images lists the volume with its kind in the device column and all members on one line. The JSON output carries `dynamic` as a string for that volume and `null` for basic partitions. `memberMissing` is true when one image of a spanned set is left out. No "could not be opened" warning appears when images are given. An unreadable image path exits with the unreadable status. Plain `devices` without arguments should behave as before.